The ball simulation state lives directly on Game, mixed in with rules, turn and network state. This covers the ball array, ball count, cloth outline, table dimensions, stepping, heading calculation, the stopped check and the simulation step setting. Code that only needs the physics, such as benchmarks, physics tests and the peer link's bounds checks, has to reach through the whole game object. The table's physical state should be separate and reachable as its own part of the game, with behaviour unchanged. The mouse handling in the table view holder must keep working as before.

Today Holder reads balls straight off the game object. PointInBall takes game.Balls[i] and compares the rounded distance from the press point with the radius. Table_MouseDown bails out unless game.AllBallsStopped(). It then loops from 1 to game.BallCount, skips balls not OnTable, and uses game.Balls[i] for the border colour of CloseTraj and the cue line start. All of this is physical table state, not game rules.

I am moving that state into a member of Game named table. It holds Balls, BallCount, the cloth outline and table dimensions, plus AllBallsStopped, StepBalls, CalcHeading and SetSimulationSteps. I am not adding forwarding accessors on Game. They would keep two paths to the same data and hide which callers depend on physics only. So every call site moves to game.table. In this file that means PointInBall, the stopped guard, the loop bound and OnTable check, and the two Balls[i] reads for colour and position. Rules state such as GameHalted, Closing and PositioningWhite stays on Game and is untouched here.

The other callers need the same edit: the benchmarks, the physics tests and their fingerprint, and the peer link's OnTableOrNear and PeerMayAim. Probably more places also use these members, so I will let the compiler find them. Behaviour must not change: same loop bounds, same hit test, same early returns. The existing physics tests pin that down only for the physics, not for this mouse handling. Their break-off and overlap checks and the fingerprint over every ball should give identical results after the move.